On its first showing, the capture properties tool window can end up partly off the screen, with its title bar out of reach. Without a stored place it should open over the main window and show whole, title bar included, so the user can always reach and move it.

Right now showEvent calls KeepFrameInWorkArea through Guard before it calls QDialog::showEvent. My reading is that the toolkit does its centring over the main window inside the base showEvent. If so, the clamp runs on whatever position the window had before that centring, and the centring then moves the frame afterwards, possibly back off the work area. The old comment even admits the centring happens, but the clamp runs at the wrong moment to catch it.

The fix is to call QDialog::showEvent first and run the clamp after it, so the clamp works on the position the toolkit actually chose. I keep the Guard wrapper and the pending-refresh Refill after both. The test should give the main window a known geometry, then show the dialog and check two things: the dialog's frame centre lies inside the main window's frame, and its whole frame fits in the screen's available geometry.